Each request builds output buffers of up to a few MiB, and today the allocator maps and unmaps such buffers afresh on every request, which costs time under load. The start-up allocator tuning should make these buffers get reused from the heap, while keeping retained memory bounded.

Today limit_allocator_arenas does one thing. It stops every short-lived connection thread from getting a heap of its own, so memory from a burst goes back to a shared heap. Large buffers are a separate cost. The JSON writer is probably now told up front to expect roughly the item's length plus a margin, and that yields allocations of up to a few MiB. The allocator probably serves those by mapping fresh pages and releases them on free, so each request pays for a fresh mapping. I plan to raise the allocator's mapping threshold and the matching trim setting in the same start-up call. I am not adding a second function, because it has the same constraint: it runs once, before any other thread exists.

The trade-off is that each heap keeps a bounded amount of free memory, and the comment must say so. It must also say the call does nothing where the allocator has no such settings. I am keeping the name to avoid touching callers, though it now undersells the function. A test can only check that the call is harmless and that allocation still works afterwards.